Hosting an online game today means pointing the program at a server that is already running somewhere. For the common case, where the host simply wants to play with friends on the same network, that forces them to start the server program by hand, then type its address into the Host dialog. The Host dialog should instead offer to run the server on this machine, asking only for a port, and remember that port for next time. Connecting to a server elsewhere by address should still be possible. A bad choice should be caught in the dialog before anything starts.

Right now the Host dialog in AskHost has a name field, a single "Server:" address line, and the game settings. HostChoiceProblem checks the seats, then checks that the address parses through net::ReadAddressAndCode with a dummy code, and rejects it otherwise. THostChoice is growing an onThisMachine flag, defaulting to true, and a port, defaulting to 7490. The menu side will start a local server on that port and connect to the loopback, so the dialog has to collect both values and validate them.

In the dialog I add a checkbox, "Run the server on this machine, port:", with a port spin box from NumberBox beside it on the same form row. The address line moves to its own row labelled "or the server at:". The two inputs are mutually exclusive, so I wire the checkbox's toggled signal to enable the port box and disable the address line, and I set both initial states from the proposal, because toggled does not fire for the initial value. The read lambda picks up the checkbox state and casts the spin value to quint16. That cast is fine because the box is bounded to 65535.

In validation I introduce a MinimumPort of 1024, since ports below it belong to the system. That matches the 1024 lower bound on the remembered HostPort setting. The spin box already enforces the range, but HostChoiceProblem also judges choices that never passed through a widget, such as tests building a THostChoice directly. So it checks port < MinimumPort when hosting locally. The address check only applies when the server is elsewhere. Otherwise a leftover malformed address in the greyed-out field would block a perfectly good local host. The text for a port problem uses MinimumPort, not a literal.

Tests should cover three things. A local choice with a port below 1024 gets the port message. A local choice with an unparseable address passes. A remote choice with a bad address still gets the address message. A dialog test could check that toggling the checkbox swaps which field is enabled, and that the returned choice carries the checkbox state and port. The Host flow in the windows test already sets onThisMachine when no url is given, and a free loopback port, so it will exercise the local path end to end when called without a url.